Every mask tool is hard-wired into the main window. The tool buttons sit at fixed gadget numbers, and the tool identity is a closed list. The brush size, brush shape, erase grey and hardness are separate fields of the view. The main-window tests spell all of this out by hand, so adding a tool means editing the window code and the tests in many places.

The tool list itself should decide each tool's button, place, icon, tooltip and optional keyboard key. A new tool should then appear in the window with no other edits. A language switch must still restore the start values.

At present the main-window plan test compares the gadget numbers against one literal sequence, with the tool buttons 9 through 13 written inline between the scroll bars and the frame gadgets. The shortcut check collects every entry of plan.shortcuts into one list and compares it with a fixed table of keys and menu items. The language-switch test fiddles with state.view.brushSize and state.view.eraseGrey directly. It also expects the tool to be ToolId::Selection and, after the rebuild, ToolId::Eraser, brush size 10, the round brush image and erase grey 0. All of this assumes the five tools and their settings are fixed, which is exactly what I want to stop.

The window builder already walks RegisteredTools() to lay the buttons out, starting at y 30 and stepping 30, each 27 by 27 at x 5. I am moving each tool's icon, tooltip and shortcut into its registry row. Tool identity becomes a string name ("selection", "eraser", and so on). The four brush and erase values move into one settings object that BuildMainWindow resets to its defaults. The tests in this file have to stop hard-coding what the registry now owns.

For the gadget order, I build the expected list as 1, 3, 4, then each registered tool's button, then the fixed tail 15, 14, 17, 16, 46, 18 to 21, 8, 2, 6, 7, 5. While walking the registry I also look up each button with findGadget. I check its placement against 5, y, 27, 27 with y advancing by 30, and its tooltip against the row's German default text. Deriving the order is better than listing it again, because a sixth tool (the grey picker takes button 47) would otherwise break this test for no real reason. I use ASSERT_NE on the lookup so a missing button fails cleanly instead of dereferencing null.

For shortcuts, the builder appends one entry per tool that has a non-empty key. That entry's menu item is MenuItem::FirstToolKey plus the tool's index in the registry. I split plan.shortcuts at FirstToolKey. The ordinary ones keep their existing literal comparison. The tool ones must equal a list built from the registry, using 501 plus the index, so FirstToolKey is probably 501. The edge case to pin down is that a tool without a key is skipped while the index still advances. The item number follows the registry position, not a compacted count, and the expected list mirrors that by using i from the full loop. The test does not itself fix that tool keys come after all the others, since it splits them by item number rather than by position.

The language-switch test only changes to follow the new shape. It writes through state.view.toolSettings, compares the tool against "selection" and then "eraser", and reads the settings' brushSize, brushShape and eraseGrey. It still expects 10, kRoundBrushImage and 0 after the rebuild. That means the default-constructed settings object must carry those values, since BuildMainWindow now just assigns a fresh one. It is worth checking that hardness defaults to 100 there as it did before, although this test does not look at it.

The file needs editor/mask_tool.h for RegisteredTools, RegisteredTool and ToolRow. The zoom, offset and transparency expectations are unchanged. Elsewhere, the registry test and the dispatch tests move to string tool names and the settings object in the same way, and a dispatch test covers the picker's button and key.